Every time the main window opens it starts from its first-start state. The window size and position, the widths of the rank table's columns and the state of the Rank toggle are all lost when the application closes. The import, CSV export and chart-save dialogs also forget which folder was used last. The chart-save dialog even opens with no starting folder. Users who run the tool often have to redo the same layout and browse to the same folders again. The window should reopen as the user left it, and each file dialog should start in the folder used last. A CSV export and a saved chart should share one export folder.

Today the constructor ends with connectHelp and showFirstStartHint, and nothing about the window's layout survives a session. The destructor only calls saveData, resets latestDates and tears down the sockets. Import and CSV export call prompts->openFileName and prompts->saveFileName without a starting folder. ChartWindow::saveWithDialog passes an empty QString as the directory to QFileDialog::getSaveFileName, so the chart dialog starts wherever Qt decides.

I want one object to own this "how the user left it" state, kept in a file at settings.uiStatePath, with a load and a save. I won't scatter it across CSettings or QSettings calls inside MainWindow. MainWindow holds it as a unique_ptr<CUiState> and creates it in a new restoreUiState that runs at the end of the constructor. Restoring then happens after the table header and actions exist. The state file should only be read or written when ownsDataFolder is true. A window that closes at once because another instance holds the data folder must not read or overwrite the saved layout. Even in that case I still construct uiState, so the import, export and chart handlers can dereference it without null checks. keepUiState guards against both !ownsDataFolder and a null uiState, and it runs first in the destructor, before saveData and the socket teardown.

Edge cases on restore: an empty saved geometry means "never saved", so restoreGeometry is skipped. Column widths apply only when the saved count equals header->count(). If a column is added or removed, a stale list is ignored instead of being applied to the wrong columns. rankMode should be optional: with no stored value, actionRank keeps its default, and with a stored value I call setChecked. On save, I store the geometry, the section size of every column and the current check state.

For folders, openFileName and saveFileName need an extra starting-directory argument. That means changing CUserPrompts and any test doubles of it, which still needs a look. After a file is chosen I record it with rememberImportFile or rememberExportFile, before trying to open it, since the choice itself is the signal. The chart needs a setSaveFolder setter and a savedTo signal on ChartWindow. I connect savedTo once, where the window is created, and call setSaveFolder each time the chart is shown, so a folder changed by a CSV export in between is picked up. ChartWindow falls back to QDir::homePath when no folder is set. It updates its own m_saveFolder and emits savedTo only after a successful save. A failed write should not move the remembered folder. While touching those strings, the user-visible ones go through tr. The header needs a forward declaration of CUiState and a member. The unique_ptr member needs CUiState complete wherever the destructor is instantiated, and the .cpp includes config/CUiState.h, which covers that.

Tests should pin down several things. A round trip through keepUiState and restoreUiState should restore the column widths and the rank toggle. A mismatched column count should leave the default widths. A non-owning window should not create or alter the state file. Picking a file in import or export should make the next dialog start in that file's folder. A chart save should move the CSV export folder, and a CSV export should move the chart dialog's starting folder.